The download test covers plain HTTP, HTTPS from a trusted server, and the system proxy, but it never checks that a server listed in `no_proxy` is reached directly. Users often set a proxy together with a `no_proxy` list of hosts that must bypass it. If the update query or the worker's package download ignores that list, traffic to an internal update server goes to a proxy that may not reach it, or should never see it. The test should prove that both requests skip the proxy when the server's address is in such a list, and still go through the proxy otherwise.

Today `downloadRunsThroughTheWorker` has a `proxy` column. When it is set and the namespace marker is not in the environment, the test runs itself again inside its own network namespace. This is needed because Qt never sends loopback addresses through a proxy, so the server has to listen on an address that is not loopback. The rerun is started with a hard-coded argument, "downloadRunsThroughTheWorker:through the system proxy". Its output is then searched for the PASS line of that exact row name. This means only one proxy row can exist. A second one would run the wrong case in the namespace and look for the wrong PASS line.

I want a fourth row. It also sets `proxy` and has a new `bypassed` column set to true, while `https` stays false. So the first thing to do is stop naming the row by hand. I take `QTest::currentDataTag()` and use it both for the argument passed to `runInNetworkNamespace` and for the PASS line I expect. That way every proxy row reruns itself. I keep the namespace approach rather than, say, binding the server to a different local address. The loopback limitation applies no matter how the bypass list is written, and a bypass row on loopback would pass even if `no_proxy` were ignored.

Inside the namespace, once tinyproxy is running and `namespaceAddress` is known, the bypass row sets `no_proxy` with `qputenv`. I write it the way people actually write it: a comma-separated list with the server's address in the middle, between an ordinary host name and a leading-dot domain. An implementation that only looks at the first or last entry, or only at exact single values, would then fail. I expect the namespace run to be a separate process running just that row, so the variable should not leak into other rows. That is worth confirming in `runInNetworkNamespace`.

The checks at the end need to go both ways. For the plain proxy row, the proxy log must still contain the `GET` of the update URL with its query and the `GET` of `/packages/setup.exe`. For the bypass row, neither may appear. I express this as `contains(...) != bypassed`, so one line covers both rows. A missing line could also just mean the request never happened, so I add two more checks for the bypass row. The log must not mention `namespaceAddress` at all, which also catches a CONNECT or any other form of the request. And the server's own `requestLines()` must include a `GET /update?` line and a `GET /packages/setup.exe ` line. Together these show the traffic went directly to the server and not merely nowhere.

This test covers two paths: the manager's own query and the separate download worker. If the worker builds its own network setup from the environment, it probably has to honour `no_proxy` as well, and that code still needs a look. The test is written so that a failure in either request shows up separately.

What the row should pin down is this. With a proxy configured and the server's address in a multi-entry `no_proxy`, the update succeeds, the proxy sees nothing addressed to the server, and the server receives both the query and the package request. The existing proxy row keeps proving that, without the bypass, both requests go through the proxy.